The editor's new-level, tile-import and car-import flows cannot be tested automatically. Today they open real file, folder, list and colour dialogs, and they are private. The same is true of the unsaved-changes prompt on close. Tests need to answer every question and choice the editor asks, and call these actions directly, so that making a level from the circuit, importing pictures, and closing with changes can be checked without anyone clicking.

Right now the constructor of EditorWindow replaces only two hooks, confirm and inform, with message-box lambdas. Tests already swap those out. NewFromCircuit, ImportTile and ImportCar are private. The file, folder, item and colour pickers, and the save/discard/cancel prompt in AskToKeepChanges, probably call the Qt dialogs directly, so a test would hang on them. I'll follow the pattern confirm and inform already set: a public std::function for each kind of question. There will be one for an unsaved-changes answer (a small Save/Discard/Cancel enum), and one each for choosing a picture with a filter, an existing folder, a new folder name, an item from a list, and a colour. All of them are filled with the usual dialogs in a UseDialogs method that the constructor calls. Subclassing or mocking the dialogs would be heavier and wouldn't match what tests already do.

An empty string means cancel, so the item lambda must return an empty QString when getItem isn't accepted. The import and new-level code, and AskToKeepChanges, then have to go through these hooks, and the three actions move to public. Tests should pin down several things. Ctrl+N copies the circuit into the chosen folder. An imported tile lands as a picture the game reads, and the palette selects it. A car import asks once before it replaces Car1up.gif, makes the background transparent, and turns the car to face up. Closing with changes respects Cancel and Save.